The emulated cameras still fall short in several ways that hosts and reviewers notice. Colour cameras should deliver real colour frames in the channel order they advertise, BGR8 or RGB8. A recording folder should play back in the order its report lists the frames, skipping frames that were never written. A glob should play in natural order, so p2 comes before p10. The built-in test chart should get brighter with exposure and gain, clip at white rather than wrap, and slow its frame rate once the exposure outlasts a line period. The test suite should pin all of this down.

The grab helper in this test file wraps every delivered buffer as a single-channel 8-bit image of nHeight by nWidth. That is fine for mono devices. For a BGR8 or RGB8 device it reads only a third of the buffer, and the result has the wrong shape. Before I can check colour order at all, the helper has to build a matrix with as many channels as the frame actually carries.

I could map the pixel-type enum in the frame info to a channel count. The simpler rule is that the SDK reports nFrameLen, and for 8-bit formats nFrameLen divided by width times height gives the channel count directly. That covers mono and the two colour orders without a lookup table. The helper only serves 8-bit tests, so that assumption is acceptable here.

For playback order I build a folder with twelve small PNGs named cam_pN_c1.png. Each one is filled with a known colour: blue is N, green is 2N, red is 3N. From any delivered pixel I can recover N and also confirm the channels are in the right order. The helper takes the blue and red indices and returns -1 when red is not three times blue, so a swapped colour order shows up as -1 instead of a plausible wrong number. BGR8 reads blue at index 0 and red at index 2; RGB8 is the other way round.

Beside the images goes a frames.csv with columns camera, product and file. I make it awkward on purpose. The camera field is a quoted "a,b", so a naive split on commas would break. Product 5 has an empty file, so it has to be skipped. The first two data rows are swapped, so playback must follow the report rather than the file names. The recording device is therefore expected to give 2, 1, 3, 4, then 6 through 12, which is eleven frames. The glob device over the same files must give 1 through 12, which only natural ordering produces; a plain string sort would put p10 ahead of p1.

For the chart I open a default device, set ExposureTime and Gain, and look at a strip below the frame label, the 64 by 6 rect at row 10, which holds the dim ramp and the track. The comment describes the first exposure as a typical 10 µs. From that baseline, 20 µs should double the mean and 5 µs should halve it. Plus 6.0206 dB at 10 µs should also double it, with a tolerance of 2 grey levels. An extreme setting of 10000 µs and 17.5 dB must leave the minimum at 255: saturated, not wrapped. Going back to 10 µs and 0 dB must reproduce the first strip exactly, so there is no drift or leftover state.

Frame timing comes from the device timestamps of two consecutive free-run frames, after unpausing free run with VCC_SetFreeRunPaused. The device has 16 lines at 16000 lines per second, so a line period is 62.5 µs. At 31.25 µs the exposure fits within a line period, so a frame should take 1 ms, which is 100000 ticks of the 100 MHz clock. At 625 µs the exposure governs instead, giving 16 times 625 µs, or 1000000 ticks. A 1% tolerance on each leaves room for scheduling jitter. If fewer than two frames arrive, the measurement returns 0 and the check fails.